Today the disk database layer cannot make or open a password-protected file. Creation always passes an empty password, and opening ignores the password the caller supplies. Users need to create encrypted databases and reopen them with their password. Without this, any support for encryption further down is unreachable.

In TQORDiskDatabaseData, CreateDatabaseFile hands `{}` to the page manager in place of the password. Open does the same when it calls pm_->OpenDatabaseFile. The page manager's create now takes a TQORDatabasePassword, meaning a cipher number plus a password, and builds an encrypted file when the password is non-empty. Its open still takes a plain string. So the fix is to thread the caller's values through: creation.password goes to create unchanged, and options_.password.password goes to open. Open needs only the string, probably because the file's header records the cipher.

What else needs a look: TQORDiskDatabaseCreation must gain a password member, and the open options must carry a password record. Callers that use brace-initialised creation records, like the tool's create command, need the extra field in the right position. Tests should create an encrypted file and reopen it with the right password. They should also check that opening it with no password fails with 30445, and that a plain file still opens when a password is given.